When the English language module is loaded, the audit log viewer's type column cuts off the longer operation type names. Its width was picked for the short Chinese texts. The column should be wide enough to show every operation type text of the current language in full, so that users in any language can read which kind of operation each entry records.

Right now CNoteDlg gives the list's five columns fixed widths from a const array of 50, 80, 100, 150 and 300. The type column, index 2, is always 100 pixels. That works for the Chinese type names, but the English ones are much longer and get elided. Hard-coding a larger number would only move the problem to the next language and would ignore the font. So I keep 100 as the minimum and widen the column when a type text needs more. I loop over every operation type from kFirstOperationType through kLastOperationType, measure OperationTypeText(type) with QFontMetrics on the list's font, and add a small padding for the cell margins and focus frame. The array stops being const so index 2 can grow.

Measuring every type, not only the ones in the current results, keeps the width the same between searches. The other columns stay as they are. A test should load the English module, write entries with several types, open the viewer, and check that the type column is at least as wide as the widest type text plus padding.